Today the raster readers refuse `.vpk` files, which are rasters stored as point files: the factory just prints an error. We want such rasters read like ASC, BIL, TIF and IMG ones, so their cells can be compared on equal footing. That needs test fixtures able to produce VPK files in the various shapes found in practice.

Right now `open_raster_reader` hits the `vpk` extension and prints "reading VPK rasters is not supported yet". Its test only asserts a null result and an "ERROR: " prefix. I am adding a VPK reader that rasterises the points into their cells. To test it, I need fixtures that can write VPK files. This header declares one function, `write_vpk`, which takes a `DemGrid` and a `VpkOptions`, plus a plain point struct for extra points. Each value cell becomes one point at its centre, and nodata or NaN cells are left out. The options choose plain LAS or compressor 2, the xy scale, and the z scale and offset. They can also drop the "Raster VPK" record (7113) or add extra points.

The edge cases get their own switches. `corner_points` moves the top-right value cell's point to urx/ury and the bottom-left one's to llx/lly. That tests how the reader handles points lying exactly on the raster's edges. `extent_as_bounds` writes a stale header box, so extra points outside the raster should be skipped and counted. A non-default z scale or offset checks that the reader requantises to 0.01. Writing through the library's LASwriterLAS may fail in some builds, so `write_vpk` returns false and explains why in `error`. `fixture_writer` offers an independent plain-point path. The factory test should now expect the reader's own message for a missing file.